Every dialog hand-rolls its own refusal of bad input: it shows a message box, moves focus to the offending field and returns. In the permissions dialog this happens twice. The wording, the box kind and the focus handling drift between copies. The wanted outcome is one uniform way for dialogs to refuse input, with the same visible behaviour everywhere.

Today `TFquanxian1::BitBtn1Click` handles two of the results from `Permissions::save` by hand. For `NoOperator` it shows an info box, focuses `ComboBox1` and returns. For `Administrator` it shows a warning box, focuses `ComboBox1` and returns. The same three-step pattern is repeated across the login, operator, import, unlock, shop-info, edit-dialog and amount-converter forms. Each copy chooses its box kind and focus target by itself.

I am replacing each copy with a thrown `Refusal` that carries the message, the `objectName()` of the widget to focus and, where it applies, `Refusal::Box::Warning`. I pass the object name rather than a widget pointer, which keeps the exception plain data. Something higher up, probably a shared click guard, must catch the exception, show the right box and refocus the widget by name. That still needs a look, and every named widget needs a unique object name. A test should check that each `Permissions::save` result shows the right message and box kind, and that focus returns to the combo box.